Copying a qvl_Array that was grown with addElement, then appending to the copy, is not reliable when several threads do it while others read the original without a lock. The original should never see its size or elements change, and each copy should get its own storage once it is modified. This matters because copying an array and appending to the copy is expected to be cheap and independent.

qvl_Array appears to share storage between copies; count() reports how many holders a buffer has. An array built by repeated addElement probably keeps spare capacity beyond size(). My suspicion is that the append path on a shared buffer checks only whether there is room, and not whether the buffer is shared. So a copy writes into the original's spare slots, and concurrent copies race on the same memory and on the shared size or reference count. The fix belongs in the array implementation, which still needs a careful look. A mutating append on a buffer with a count above one has to detach into private storage first, even when spare capacity exists. Bumping the count on copy and dropping it on destruction must also hold up across threads.

The test pins down that contract. It grows an array to 33 doubles, whose sum is 528. Four threads each copy it 200 times and append 5 values to the copy. Each thread checks that the original still has size 33 and sum 528, and that its copy has 38 elements ending in its own value. After the threads are joined, count() on the original must be back to 1.